The routine that creates a blank new team currently lives in the file that fills a new team's roster. That file is supposed to be only about giving a new team the fewest players of each position. Setting up the team's place, stadium, ticket price, finances, playbook and draft picks is league expansion work, and it belongs with the expansion code and its declarations. Please move new-team creation there, so each file has one clear job. Callers must keep using Add_New_Team unchanged, and new teams must come out exactly as they do today.

Add_New_Team is defined next to Fill_New_Team_Roster, in a file whose header comment describes both the new team's stadium, prices and finances and its roster. It sorts the teams by name and takes the first free place, which is Count_Active_Teams(). It returns -1 when that place is at or past LEAGUE_TEAM_COUNT. Otherwise it sets up the team: placeholder name, city and abbreviation, a "Generic Stadium", computer control, and a stadium of NEW_STADIUM_CAPACITY seats with grade NEW_STADIUM_GRADE on each measure. It also sets a ticket price scaled by inflation, the run/pass balance, finances and prices, an optional roster fill, the default playbook and fresh draft picks. That file also holds the constants PER_MILLE, the stadium defaults, NEW_TICKET_PRICE_BASE and NEW_TEAM_HANDICAP, and it includes engine/engine.h only because of this function.

The roster file is doing two jobs. Creating a team is part of expansion: Apply_League_Expansion and Add_Expansion_Team already live in the expansion file, which tells the user about the year's new teams and runs the draft. So I will move Add_New_Team into the expansion file, along with its constants, exactly as it is. Splitting it further, for example pulling the stadium setup into its own helper, would change more than this needs. The roster file then keeps only kNewTeamPositionCounts and Fill_New_Team_Roster. It loses the engine include, and its header comment shrinks to describe just the roster. Add_New_Team still calls Fill_New_Team_Roster when bFillRoster is set, so that function has to stay reachable from the expansion file through its declaration, probably in personnel.h, which the expansion file already includes.

The expansion file needs engine/engine.h now, probably for Compute_Stadium_Value or Set_Team_Prices. It also needs database/season_standings.h, which the season header now names as the home of the playoff seeding and bracket declarations. I still need to check which call there depends on that header, most likely Sort_Teams_By_Name or a nearby helper. The season header gains the declaration of Add_New_Team beside Apply_League_Expansion, with the note that it returns the new team's number, or -1 when 36 teams are in use. Any older declaration elsewhere needs a look, so that there are not two that could drift apart.

The edge cases are the ones the function already has, and I am not changing them. The bound is >= LEAGUE_TEAM_COUNT, so a full league gets -1 after the teams are sorted by name but before anything of the new team is written. The ticket price rounds as (inflation × 5000 + 500) / 1000. The roster is filled only on request, while the playbook and draft picks are always reset. Because the team is sorted by name first, the returned number is the slot after the active teams.

A test should pin down that behaviour across the move. With a full league, the function returns -1 and writes nothing of a new team. Otherwise, it returns the old active-team count, and the team has the placeholder strings, computer control, 55000 seats, open structure, natural grass, this season's year, grade 1000 on each measure, and the rounded ticket price. A roster should appear only when bFillRoster is nonzero. A clean link with no duplicate symbol confirms the function exists in only one place.